The 8-bit shading acquisition still reads and writes the global scanner state: it takes the black-shading and raw-data switches from it, the capture underneath takes its exposures from it and leaves its verdict there, and the request carries a raw device handle. That hides what a shading capture depends on and makes it impossible to drive with a fake device in a test. I want the shading path to get its device, switches and exposures from its caller, and to hand its verdict back the same way.

Today acquireShading8 binds a reference to scannerState and reads blackShading and rawData from it. It sets captureOk to 0 itself when lineCount is 0 or above kMaxShadingLines. The local capture helper calls captureLines, which sets ScannerState::captureOk, takes its exposures from ScannerState, and sends to the platform handle copied from ShadingRequest::device by shadingCapture. So the function's real inputs are spread across a global, and its one output besides the maps goes back into that global.

The line-capture header already moves to a CommandPort parameter, with an ExposureValues member in CaptureRequest and no device field, and captureLines now only returns its verdict. I follow that. acquireShading8 takes a CommandPort and a CalibrationFields. ShadingRequest loses device and gains exposure, which shadingCapture copies into the CaptureRequest. The helper stores captureLines' result in fields.captureOk, because nothing else sets it any more. I pass the fields by reference and do not fold the switches into ShadingRequest. The early rawData return hands back captureOk, and the caller reads that verdict afterwards, so it has to be writable. PixelMapSet leaves this header, probably for imaging/pixel_maps.h, which I include.

The behaviour should not change. A short white capture returns 0 and leaves the maps alone. The dark capture runs only when transparency is 0 and blackShading is nonzero. A nonzero rawData returns captureOk after the captures without building maps. StartScan and any other callers need updating to pass the port and fields and to fill in exposure. Tests with a fake port should cover each of these cases, the out-of-range lineCount case, and check that the request's exposure reaches the capture.